Several source lines in the sample-disc tests and writer run well past the project's column limit. The full-size test is one of them: its timing line, day-file line count, and page and map file checks are long single lines. Running the formatter over these files rewraps them, so they show up as noise in unrelated reviews. Wrap the sources to the formatter's style with no change in behaviour, so later format checks come back clean.

In the full-size test, four statements sit well past the column limit: the elapsed-seconds computation, the accumulation of CRLF line counts over days 0 to 3, and the two is_regular_file checks on the last page file and the last HGR day-3 map. The same kind of overlong line appears in the sample-disc test helpers, the file-name header's trailing comments, and the DiscWriter member functions. The cause is probably that these were written without the formatter's column limit being applied. I'll rewrap them the way clang-format would. That means breaking after the assignment operator, breaking before the chained .size(), and breaking after the opening parenthesis of the first EXPECT_TRUE call and at the slash in the second. I won't introduce local variables to shorten the lines. That would be a semantic edit mixed into what should be a pure formatting pass, and it would make the formatter's output and mine diverge.

Nothing behavioural may move. The 600-second bound stays, the loop still covers day 0 through day 3 inclusive, and the EXPECT_EQ still compares the line total with summary.circles. The RecordProperty call and the assertion messages also keep their text. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should produce no further edits.